The point-file check reads its file straight from the real disk and reports only through a message sink. So it cannot run over a recording or substitute file system the way the other commands now can, for example in a dry run or in tests. It should read through whatever file system the run supplies and report to the run's messages.

Today CheckPointFile takes a folder, a file name and a MessageSink. Its implementation opens a TextFileReader on JoinPath(folder, fileName) with no file system given, so it always reads the real disk. When the first line lacks the header marker, it shows "wrong file contents" with the error icon. RunFixWrls, RunDuplicate and GenerateCameraFile are moving to a RunContext that carries both Files and Messages, with a dry run expressed as a recording file system. The check has to follow so callers hand it one run instead of a sink.

I put RunContext& first to match the other commands, and the header includes run_context.hpp in place of messages.hpp. The implementation passes run.Files to TextFileReader and shows its message through run.Messages. The documented behaviour stays the same: a missing marker gives nullopt, and an unreadable file or a bad count throws with the path. Every caller, probably including tests that used a bare sink, still needs a look; SystemRun(sink) helps there. A test should confirm that a file held only by a substitute file system is read, and that the header-failure message reaches the run's sink.